Opening an ordinary `.txt` file with the built-in configuration puts it in German mode. Text and German both claim `*.txt` at the same priority, so the later one, German, wins, even when no German dictionary is installed. Most plain-text files should open as Text. German should take a file only when Text's spelling contest actually runs, which needs both dictionaries to be loaded, and German spells the text clearly better. A close result should stay with Text. This behaviour needs a test against the real built-in preferences so it cannot quietly regress.

Today the mode registry treats Text and German as equal candidates for a `.txt` name. The registry test spells this out: Text and German match `.txt` at the same priority, and the later one, German, wins, so "/doc/a.txt" comes out as German. That is the wrong default. A user with only the French and English dictionaries, or with none, still gets German mode for their notes. Nothing in the choice reflects that German is really meant as an alternative that Text's spelling contest may pick.

The fix belongs in the built-in configuration rather than in the contest logic. Text should have the stronger priority for `*.txt`, and German should be listed only as the rival in Text's spelling contest. The contest machinery already exists: the file loads, misspelling rates are compared, and the earlier ModeChoice test covers French against English. So I should not special-case German in the chooser. Once that is done, the registry expectation for "/doc/a.txt" becomes Text, because there is no contest in that path. I still need to check how the contest decides that both sides have a dictionary. If either `main_dict` is null there should be no contest and the priority should decide.

The test has to run against the real built-in preferences, not a hand-built registry. That is what makes this regression visible. I'll load them through the `BuiltInPrefs` support helper in `SetUp` and restore them in `TearDown`. `TearDown` must also clear `QuelmWidget::test_seams.misspelling_rate` and call `QuelmEdit::reset_modes_for_tests()`. It should put the widget back into `fundamental_mode` both before and after the reset, so no mode pointer outlives the registry. Each case writes a small mixed-language `notes.txt` into a temp dir and calls `set_mode` with the open file.

No dictionary files are read in tests. I first assert that both modes have a null `main_dict`. Then I fake a dictionary by pointing `main_dict` at a one-row static `Alias` table with a null terminator and setting `n_main_dict` to 1. At the end of the test, both fields go back to null and 0, since the modes outlive the test body until the reset. The rates come from the `misspelling_rate` seam. It is a captureless lambda, so it reads static floats and picks German's rate by comparing the mode name with `strcmp`, which means including `<cstring>`.

The cases to pin down are these:
- No dictionaries gives Text.
- Only Text's dictionary (French and English only) gives Text.
- Only German's dictionary gives Text: there is still no contest, because the contest needs both sides.
- With both dictionaries, Text at 30 and German at 2 gives German.
- With both dictionaries, 5 against 2 stays Text, since it is within 4 points and the priorities decide.
- German spelling worse than Text stays Text.

A `SCOPED_TRACE` built from each case's fields makes failures readable.

Separately, the widget fixture proves flaky on a loaded machine. A few `Fl::check` calls do not guarantee the window has been exposed, and drawing-derived state stays unset until it is. So `SetUp` should wait, with a bound, for the expose before settling. The xclip helpers likewise need to wait until the selection is really served, rather than trusting `system()` returning. These changes are unrelated to mode choice, but they keep the new test from failing for reasons of its own.